When a history record is exported to CSV and a channel name contains a comma, such as "Расход, м³", the name is written bare. Spreadsheet tools that split on commas or guess the separator break that name into two columns and shift the rest of the row. Text fields containing a comma should come out quoted, so every program reads the row with the right number of columns. This applies both to a selection and to the whole log, including when the export has to start over in UTF-8.

Today the export joins device, channel and value with ";" and writes the channel name as it is. The existing HistoryTab tests even expect the bare ";Котёл;Расход, м³;0,3" form. The separator is a semicolon, but many readers still treat a comma as a separator or use it to detect one, so a name containing a comma is ambiguous. I want the text fields wrapped in double quotes when they contain a comma. Embedded double quotes probably need to be doubled too, which I still need to check in the writer. The value column must stay bare: "0,3" and "250,1" use the decimal comma, and quoting them would likely make spreadsheets read numbers as text. So the rule applies to names, not to every field that has a comma in it.

The quoting has to happen at the point where fields are written. That way the UTF-8 restart of the whole-log export, which rewrites from the header with a single BOM, quotes exactly as the first pass does. In ExportNamesAFieldOutsideWindows1251AndOffersUtf8 the tests should expect the quoted name, and they should use endsWith so that nothing can trail the single record. In the 2511-record whole-log test they should expect the quoted line, while the header and line counts stay as they are.